When form loading fails while the lists are being filled, the error report cannot say which control caused it. Filling the pervasive combo, the dB power-amp combo and the TX package list all runs under one step, so all three failures report line 50. I want each of the three fills reported under its own line number. Every later step of the load and read-back should also keep its own distinct, ascending number, so any reported line still points to exactly one step. The order in which things happen should not change.

Today `Form_Load` runs each step through the `ErrorPattern` as `e(line, lambda)`. The line number is what gets reported if that step fails. Step 50 calls `FillLists`, which does three separate things: it builds `comboPervasive_` from `kPervasiveRows`, builds `combodBPowerAmp_` from `kConverterRows`, and clears and refills `listeTX_` from `kPackageRows`. Each of these ends with its own `Notify`. A failure in any of them produces the same line 50. The report therefore cannot tell the three controls apart, which defeats the purpose of numbering the steps.

One option is to pass the `ErrorPattern` into `FillLists` and wrap each part there. That would put error-pattern calls inside a helper that otherwise knows nothing about them, and `ReadBack` is the only helper that takes `e`. Splitting the work into three private members keeps all the numbering in `Form_Load`: `FillComboPervasive`, `FillCombodBPowerAmp` and `FillListeTX`. Each does exactly what its slice of `FillLists` did, including its `Notify`. The header loses `FillLists` and declares the three new members.

Giving the fills 50, 60 and 70 pushes the remaining steps up. `GetOSDisplayString` moves to 80 and the `dossierApplication_` assignment to 90. In `ReadBack` the config-file path becomes 100, the radio name 110, the global config folder 120 and the system-file path 130. Every station step shares 140, just as they all shared 120 before. The folder-key counter starts at 150 instead of 130. I need to check that whatever that loop adds per key still leaves the numbers increasing and free of clashes. The execution order is unchanged, and the folder loop stays at 40.

Anything that asserts on a reported line number from this form needs updating to the new values. That includes tests, and probably any documentation that lists them. A useful test would force a failure in just one of the three fills and check that the reported line is that fill's own number, not a shared one. A second test should check that a read-back failure, such as reading the radio name, now reports the shifted number.